When a name is added to favourites from a secondary window, such as the score report, the confirmation or error message is parented to the main window. It can then appear behind the active window or beside it. The message should appear over the window where the user started the action.

Today MainWindow::addToFavourites calls names::AddToFavourites and then shows either an information message, when the name was added and confirm is set, or a warning titled "加入自选" when it was not added and there is an error. Both messages always use `this`, the main window, as parent. Callers in other top-level windows, probably the report window, therefore raise a dialog parented to the wrong window. I'll add an optional QWidget* from parameter and resolve the owner as from->window(), falling back to `this` when it is null. Taking the top-level window, not the widget itself, matters because a button or table deep inside a window is a poor dialog parent.

The header declaration needs the new parameter with a default of nullptr, so existing callers keep their current behaviour. Callers in secondary windows then need to pass themselves; which call sites those are still needs a look. A test should check that with from null the message goes to the main window, and that with a widget from another window the message's parent is that widget's top-level window.